The plane formulas can handle a square and a rectangle, but not a general parallelogram. We need parallelogram formulas: perimeter, area from a side and the height onto it, the missing side given the perimeter, the height given the area, and the relations between sides, height and the interior angle, including area from two sides and the angle between them. A rectangle should simply be the special case with a right angle, so both shapes are covered without duplicating formulas.

Today the rectangle helpers are rectangle_perimeter returning 2·(a + b), rectangle_area returning a·b, rectangle_side_of_perimeter returning (o − 2·side)/2, and rectangle_side_of_area returning s/side. The perimeter and side-of-perimeter formulas already hold for any parallelogram. The area one only holds because a rectangle's second side is also the height. I'll generalise instead of adding a parallel family. The functions become parallelogram_*, and the area becomes side·height. The inverse becomes parallelogram_height_of_area, since s/side gives the height onto that side. A rectangle stays covered by passing its other side as the height. I'll reword the section comment to say so.

The angle-based formulas follow the same pattern as leg_of_hypotenuse. The other side acts as a hypotenuse over the height. That gives parallelogram_angle as asin_deg(height/side) and parallelogram_height_of_angle as side·sin_deg(angle). Its inverse, parallelogram_side_of_angle, is height/sin_deg(angle), and area from two sides and the angle is a·b·sin_deg(angle). asin only returns the acute angle, so I'll add supplement (180 − angle) for the obtuse one. height > side is outside asin's domain; I won't guard it here, matching the other formulas. Neither do I guard a zero angle in the division.

The old rectangle names must be renamed at every caller. The test file needs its perimeter and side-of-perimeter expectations switched to the new names, with the same text output. Other callers still need a look. Tests should pin down that symbolic text is unchanged and check numeric round-trips between height, angle and side.